A workbook handed out to be filled in has the sheets and their column headers, but the Project sheet is bare. A user has to find out and type every field name and its usual value. The blank workbook should come with those fields listed, holding the values most plants take, so filling it in is quick and less error-prone.

Today empty_workbook gives the sheets with their columns and no rows, and it is also the base for other workbook building. I will leave it as it is and add a template_workbook that starts from it. It takes the sheet named by layout::project_sheet through sheet_of and appends rows of name, value and units. The defaults are instance 1, unit system 0, scenario Base, simulation case none, utility streams valid, configurations 2105, currency $, 8000 operating hours and process utilities information yes. Name and the two prices stay empty. The prices carry $/KWH and $/MMBTU in their units cell so the user sees the expected unit.

The empty cells matter. A user may also clear whole rows, so the CSV reader now keeps blank records. ReadSheet skips rows that are fully blank but still names a cell by the row where it actually stands. The header comment needs to describe the template. A test should check that a filled-in template reads back through project_from_workbook. It should also check that the rows left empty do not give confusing errors. That behaviour still needs a look against the project reader's required fields.